When the program gets SIGTERM, SIGINT or SIGHUP (a Ctrl+C in the terminal, a closed terminal, or a session shutdown), it dies on the spot. The user's "Выход" path never runs, so nothing is saved or cleaned up the way a normal exit would do it. A demo database being created at that moment can be left half-written under its real name. These signals should end the program exactly as choosing "Выход" does.

Right now the TkwApplication constructor only installs the silent-exception test, and no termination signals are handled anywhere, so the default action kills the process. I want those signals turned into a Qt signal on the main thread. Signal masks are per-thread and inherited, so the block has to happen before the QApplication base constructor starts any GUI threads. Otherwise a thread that still has the signals unblocked could take delivery. That is why I wrap argc in a small helper that blocks the signals first and then returns the reference. The TerminationSignals object created afterwards can then pick up the pending signals safely.

The handler that runs is set later, from main, once TfrmMain exists. A signal that arrives earlier, during the splash or while the database is being created, must not be lost. So I record it as pending, and when SetTerminationHandler is called I replay it through a zero-delay QTimer rather than inline. Running the exit action can spin an event loop and let a second signal come in, so a flag stops the handler from running again while it is still busy. Standard exceptions from the handler go through ShowException, like other errors do, and any other exception is reported through ShowErrorText.

Child processes such as kalmora-db probably need their signal mask reset, which is the reason for PrepareChildProcess. The demo database is also built under a per-pid work name and then renamed into place. A test should send SIGTERM before and after the handler is installed and check that the exit action runs exactly once.